The benchmark binary only runs its registered benchmarks. There is no way to pull out a single benchmark program, as an assembled applet together with its equivalent Python script, so it can be timed separately, for example by bench/kernel_time.sh. I want a command-line way to write one named program into a directory without running anything.

Today main sets up PlayerSurroundings and registers every entry of kCases as a benchmark. The only way to use a program is to run the whole harness. Each Case already has what a standalone run needs: AppletText(c) feeds qvasm::AssembleApplet, and PythonText(c, false, false) gives the CPython twin. I can reuse those and WriteFile instead of duplicating the program sources in a script. The check sits at the very top of main, before PlayerSurroundings and registration, and only fires when argc is exactly 4 and argv[1] is "--write-program". Any other argument shape falls through to the normal benchmark path unchanged. That leaves google-benchmark's own flag parsing unaffected.

Failure modes need distinct exit codes. If assembly fails or either write fails, I print "cannot write …" and return 1. If the name matches no case, I return 2 and list every valid name, so the script's user can correct a typo. Files land at DIR/program.qva and DIR/program.py, and DIR is assumed to already exist. A test should check that a known name produces both files with exit 0, and that an unknown name exits 2.